When a path step crosses the mesh outline near a corner, the crossing that gets reported is sometimes not the closest edge. The gap used to rank candidate edges should be measured in the same frame as the crossing parameters, so the nearest edge wins reliably.

In OutlineCrossingAt, each candidate edge w near the corner is tested against the step direction d. The code solves for s along the edge and t along the step, rejects anything outside s in [0, 0.25] or t in [0, 1], and keeps the edge with the smallest gap. The gap is the distance between the point t along the step and the point s along the edge. The trouble is that this step point starts from the raw a. Everywhere else in this routine the start point is probably taken as seen(a), and r is probably built from it too. So when seen(a) differs from a, s and t describe one configuration while the gap measures another. The ranking is then wrong and EdgePlace can be called with the wrong edge.

The smallest fix is to start the step point from seen(a), so the gap matches s and t. I would not switch everything back to raw a, because the bounds checks are already in the seen frame and that is presumably intentional. I still need to check how r is built and whether anything else in this routine, or in its callers, mixes a with seen(a). A test should set up a step where seen(a) and a differ, with two edges whose ranking flips between the two frames, and check that the edge chosen is the nearer one in the seen frame. When seen(a) equals a, the result should stay the same.